Drawing with the multiply composite operation gives wrong colours wherever the canvas underneath is not fully opaque. The source should show through there, in proportion to how transparent the destination is, as the multiply blend mode requires. Today only an opaque destination comes out right. Transparent or partly transparent layers should match the expected result too.

Today vgCompositeForOperation turns operation 11 (multiply) into a plain GL blend function. The colour factors are VG_DST_COLOR and VG_ONE_MINUS_SRC_ALPHA, and the alpha factors are VG_ONE and VG_ONE_MINUS_SRC_ALPHA, treated as source-over. Over an opaque destination that gives the exact result. The real multiply formula, though, also carries a term where the source shows through by (1 − ab). No single blend function can add that term, so the fixed-function path cannot be exact. Screen (operation 12) has no such term and stays as it is. Rather than reach for a second pass or a special case, I give multiply a new VG_BLEND_MULTIPLY value. The back end then mixes it the same way it mixes the other separable and non-separable modes. I keep the factors as source-over so the coverage and alpha handling stays the same.

The enum entry has to go after the existing modes so their numbering doesn't shift. I'm also adding VG_BLEND_SCREEN for the shadow path. shadowEnd now uses the operation's blend mode and no longer falls back to source-over. It recognises screen by its VG_ONE / VG_ONE_MINUS_SRC_COLOR factors. The shader path that mixes blend modes still needs a look to make sure it handles the new multiply value. A test should draw with multiply over a semi-transparent and a fully transparent destination and check the pixels against the formula. It should also check that the opaque case is unchanged and that the shadows come out right.